Making a worker thread "background" currently raises its nice value by 5 on every call. Repeated calls keep lowering its priority, and the change cannot be undone without privileges. Background threads should be deprioritized the same way each time, without drifting and without disturbing the UI thread.

Right now MakeThisThreadBackground gets the thread id through syscall(SYS_gettid). It reads the nice value with getpriority, using errno to tell an error apart from a legitimate -1. Then it sets nice + 5 with setpriority. This is not idempotent: each call stacks another 5. An unprivileged process also cannot lower the nice value back, and threads the worker creates probably inherit the raised value. What I actually want is for the kernel to treat the thread as non-interactive, CPU-bound work. The SCHED_BATCH policy expresses exactly that. sched_setscheduler with pid 0 applies it to the calling thread, so the gettid call, the resource headers and the errno handling all go away.

For SCHED_BATCH, sched_priority has to be 0, so a zero-initialized sched_param is enough. The return value stays ignored, as it was before; a failure just leaves the thread at normal scheduling. I am no longer bumping the nice value, so any CPU share the old +5 bought now depends on the batch policy alone. A test should check that sched_getscheduler(0) reports SCHED_BATCH after the call. It should also check that calling twice leaves the state unchanged and that another thread's policy is untouched.